The grid's data cells can be drawn, but they cannot yet be worked with as the grid's columns intend. A boolean cell should turn when its check box is clicked or Space is pressed. A column that asks for it should step to its next value on a double click. The text editor should honour the grid's edit limit. Until then, editable grids feel broken.

Today TDBGridEhDelegate only overrides paint. It draws each cell with the colours, font, alignment, text or picture that the grid works out. Editing falls through to QStyledItemDelegate's defaults, so the editor ignores the grid's limit on how many characters may be typed. Clicks and keys on a check box cell never reach the record. I will override createEditor to apply the grid's edit limit to the line editor the base class makes. I will also override editorEvent to handle a click on the check box, Space, and a double click on a column that wants stepping. I am not replacing the whole editing path in the view, because the delegate already gets each cell's parameters from m_grid.

Both the toggle and the step go through one private helper, StepValue. It takes the TColumnEh and the index, puts the cell's record into edit, and gives its field the next value. That is why the header now needs a forward declaration of TColumnEh. The helper must do nothing when the cell may not be edited, and the press should still fall through to normal handling then. A test should pin down four things: a click on the check box turns the value, Space turns it, a double click steps a stepping column, and the editor refuses text past the limit.